The ZeroMQ framing helpers (clientMessage, sendMultipart, recvMultipart, Frames, ReceiveLimits and the result enums) sit under a namespace spelled `kq::zmqproto`. Callers shorten it with local aliases such as `zp`, so the same helpers appear under different names from file to file. The helpers should be reachable as `kq::zmq` instead, and every caller should use that name. The transport, the fake log broker, its tests and the benchmark must still build and behave exactly as they do now. None of them may end up quietly using the wrong ZeroMQ library by mistake.

Right now the fake log broker lives in `kq::fakes` and refers to cppzmq with bare names: `zmq::context_t`, `zmq::socket_t`, `zmq::sockopt::linger`, `zmq::poll`, `zmq::error_t`, `zmq::buffer`, `zmq::send_flags`, `zmq::recv_flags`, `zmq::message_t`. That resolves to the global cppzmq namespace only because no `zmq` is declared anywhere between `kq::fakes` and the global scope. The file also keeps a local alias, `bw`, for `brokerwire`, and uses it for `scanFields`, `zigzagToInt32`, `bitsToDouble`, `checkFrame`, `hex` and `commandRecord`.

Once the helpers are renamed to `kq::zmq`, that lookup breaks. Unqualified lookup of `zmq` from inside `kq::fakes` walks outward, finds `kq::zmq` first and stops there. After that, `zmq::context_t`, `zmq::sockopt` and the rest would be looked up in the protocol helper namespace, where they don't exist. I'd expect a compile error on every such line. It could be worse if a name happened to exist in both namespaces. The fix is to qualify every cppzmq use with `::zmq`, which pins it to the global library no matter what `kq` declares. The transport implementation, the broker's tests and the benchmark have the same pattern and need the same treatment. Their protocol calls move from `kq::zmqproto::` or `zp::` to `kq::zmq::`.

I considered two other routes. One is to keep a distinct name such as `zmqproto`, but the goal is the shorter, obvious name. The other is an alias like the existing `bw` or `zp` to paper over the clash. Aliases are exactly what made the helpers look different in each file, so I'm removing them rather than adding another. For the same reason I'm dropping `bw` here and spelling out `brokerwire`. It is reachable unqualified from `kq::fakes`, since the tests name it as `kq::fakes::brokerwire`. That part isn't forced by the rename, but it keeps the files consistent. It's purely textual, so the check bytes, the zigzag decoding and the hex identity in violation messages all stay the same.

A few details need care. The `ZMQ_POLLIN` macro is untouched because macros don't go through namespace lookup. Some code, like the benchmark's `NullBroker`, is probably outside `kq` and would still compile with bare `zmq::`. I'm qualifying it anyway, so that a future `using namespace kq` can't change what it means. The try/catch blocks matter most. If `::zmq::error_t` were misspelled or resolved elsewhere, the EINTR retry in `run()`, the IPv6 bind fallback in the constructor and the "send failed" violation path would silently change. Every catch must name the global type. A few long ternaries in `send` calls grow past the line limit and need reformatting. That changes nothing about which flag goes on which frame.

Other places may still spell `zmqproto` or use bare `zmq::` from inside `kq`. The header that declares the helpers and any other transport or test sources still need a look, and a project-wide search for `zmqproto` and for unqualified `zmq::` inside `kq` should settle it. The build is the first real check, because a missed spot fails to compile rather than misbehaving.

For tests, behavior must not move. The existing FakeLogBroker tests should pass unchanged apart from their namespace spelling. That covers a valid client message built with `kq::zmq::clientMessage` being recorded, malformed frames producing violations, and commands round-tripping through `sendMultipart`/`recvMultipart`. The same goes for the IPv6 client case and the benchmark's raw-socket path. If those still pass, the new qualifications point at the right library.